The agent can only keep its settings files beside the executable, which fails when that directory is read-only or shared. Users want to point it at another directory with `--config-dir`, creating the directory if it is missing. A closed network peer must also never kill the process through SIGPIPE.

The process helpers can change the current directory and check whether a directory is writable, but they cannot create a directory tree or turn a relative path into an absolute one. A `--config-dir` given as a relative path would probably resolve differently after the working directory changes, so I want to normalise it once at start, without a trailing '/', and create any missing parents. Creation counts as success only when the path really is a directory afterwards, which also covers the case where it already existed. Ignoring SIGPIPE belongs beside these helpers as a plain disposition change. It should not be routed through the signal watcher, whose comment currently mentions "signals listed as ignored".

I am also tightening the watcher's contract in its comment. It reads from the signalfd of EventLoop::current(). It delivers one signal per round, and the handler call is the last thing it does, so a handler may destroy the watcher. On destruction it discards signals still pending before it restores the old mask. The implementation, and whoever still passes ignored signals, still need a look. Tests should cover: creating nested directories, a path that names an existing file, absolute paths with "." and ".." parts, and a handler that deletes its own watcher.